When a test run is interrupted, its partial results stay in the result folder, but the main window never mentions it. An operator who opens the app, or picks that folder, has no idea a run is waiting to be continued or how to continue it. The window should name the unfinished run and give the command to resume it when the folder is checked. That way interrupted work is taken up again rather than silently left or started over.

Today the constructor reads the last run and calls CheckResultFolder, and on_savepath_clicked does the same folder check after the operator picks a new path. Nothing looks at what is inside the folder. The record code probably already knows how to find interrupted runs and build a resume command, through unfinishedRuns and resumeCommand in record/UnfinishedRuns.h, so I would use those. I would not put the check inside CheckResultFolder, because that function's job is to report a missing folder. A separate private method, NameUnfinishedRuns, declared in the header next to it, keeps the two messages apart. It runs right after CheckResultFolder at both places.

If savePath is not a directory, the method returns at once, so the missing-folder message stays in the status line. With no unfinished runs it also returns and changes nothing. With several, I show only the first one by file name, plus its resume command, in ui->Status. The lcUi debug line logs the full path and how many more runs there are. A test should check three cases: a missing folder leaves the status untouched, an empty folder leaves it alone, and one interrupted run sets the status to that run's name and resume command.